The work done at the program's first idle moment (building the title line, the help window with its rich text, and the support window) is not measured anywhere. If it grows slow, the first seconds after start-up suffer and nobody finds out. I want that set-up timed in the benchmark suite and held to a fixed share of the main window's first paint, so that a slowdown makes the suite fail.

The benchmark file already times window paints, the dip switch and hover repaints. Through RunBenchmarksWithRatios it also pins some of them as ratios against a reference: RenderLooksOfAllCircles against MainWindowFirstPaintWithoutCircles, and HoverRepaint against PlainBlockCopy. The deferred set-up has no benchmark of its own. The snapshot tool is also being changed so that its Settle runs a real QEventLoop, which lets the create handler's first-idle hook fire there and the help and support windows get captured. The benchmark should cover that same work directly and not depend on idle timing.

In each iteration I construct a fresh TMainForm, since the set-up probably only makes sense once per form. I time only the call to SetSup->DeferredSetup() with manual timing, so the form's construction is not counted. Building a whole form every iteration is expensive, so a fixed 30 iterations in milliseconds is enough. The setup_supporter header has to be included. The ratio ceiling is 0.50 of MainWindowFirstPaintWithoutCircles. Tying it to a reference on the same machine keeps the check meaningful across hardware, which a bare time limit would not. I should still check that the timed call does not wait on the event loop.